When a program being traced calls fork(), the trace writer's background thread is still running, so the interpreter sees a multi-threaded process at the fork and the child inherits a process that had other threads in it. The writer should be out of the way at the moment of a fork. It should then carry on in the parent afterwards with the same file, position and index, losing no chunks, including ones sealed during the fork. A writer stuck on a slow disk must not hold up the program's fork. Nested forks must also work.

Today `TraceWriter::start` spawns `writer_thread`, which builds a `WriterLoop` on its own stack, writes the file header, and then loops on `receive()` until the channel closes. The loop's whole state (the positioned writer, the index entries, the header payload) lives inside that one thread. The thread cannot be stopped and started again without losing where it was. It runs straight through any fork the program makes. That is why the interpreter counts an extra thread at the fork, and why the child is left holding a channel lock that a thread it does not have might own.

I move `WriterLoop` out of the thread. It is constructed in `start`, owns the header payload, and is held by a `shared_ptr` that the writer and every thread it starts share. The loop remembers whether it has written the header, so a second `run` skips it. `run` now returns `std::optional<IoStatus>`, where nullopt means "paused, the file stays open". `writer_thread` then returns without closing the fd or setting `exited`. `receive` reports one of three outcomes: a command, closed, or pause. A pause request wins over queued commands, so the fork does not wait for the queue to drain; those commands stay queued for the resumed thread. When the thread takes the pause it sets `pausing` and signals the new `paused` condition variable. Every place that sets `receiver_gone` signals it too, including the panic path, so a waiter also wakes on a thread that has ended for good.

`pause_for_fork` sets `pause_requested` and waits up to `kForkPauseWait` for `pausing` or `receiver_gone`. If the thread is still busy inside a command, it clears the request and lets the thread run through the fork. I chose this over waiting without limit because a stalled disk must not stall the program. If the thread did stop, I join it. I mark the writer paused only if it did not exit, because a thread that ended for good has left its result for `join`. `resume_after_fork` clears the flags and starts a new thread on the same loop. If `std::thread` throws, I can't leave senders hanging, so `fail_queued` records the failure, fails every queued chunk handle, and closes the receiver. I then close the fd, set `error` and `exited`, and notify the runtime, so it ends just as a writer error would.

Pausing and resuming run on the forking thread, while `join`, `abandon_for_circuit` and the destructor run on the capture's side. So `thread_` now needs `thread_mutex_`, plus a `thread_changed_` condition that `wait_while_paused` waits on, so that nobody joins or detaches a thread that is momentarily absent. In a forked child the destructor must not touch `thread_mutex_`, the channel, or the loop, since another thread may hold them. It leaks the channel and the loop, as it already leaked the thread and the shared state. It also checks `joinable` before moving the thread, because a writer paused at the moment of the fork has no thread. `writer_thread` now keeps the snapshot and loop alive through its arguments, so a detached thread can outlive the `TraceWriter`.

The writer also has to register with the fork-pause registry on start and unregister in the destructor. The module initialisation has to install the fork hooks. The registry needs to count nested pauses and stay empty in a child; that part of the header still needs a look.

Tests should pin down a few things. Two nested pauses should drop the thread count by exactly one, and it should come back only after the second resume. An unmatched resume should do nothing. Chunks appended from another thread while paused must all end up in the finished file in order, with the frames before and after the fork intact. A child that calls pause and resume should be harmless. And a writer blocked inside `before_writer_command` should make the pause give up after about the wait limit rather than hang.